The preview's four hand-off queues (camera frames, draw pictures, raw-data frames and microphone blocks) each pair their own array, mutex and condition variable with checks of the shared running flag. Stopping a run has to wake each waiting thread and reject late arrivals, and every queue does this a little differently. The audio path should share one bounded-queue behaviour with the others: late blocks refused, the oldest dropped when full, waiters woken when the run ends.

Today addAudioFrame checks mIsRunning before it takes mAudioMutex. So a block can slip in after a stop has already cleared the queue, and it stays there until some later clear. Under the lock it drops and frees the oldest blocks while the size is at or above AUDIO_QUEUE_MAX_BLOCKS, logs through mAudioDropped, appends the block and signals mAudioSync. A null block only signals. waitAudioFrame relies on take_oldest, which waits once and then returns null if the run stopped or the queue is still empty. clearAudioFrame frees everything under the same lock. The draw, raw-data and preview queues repeat this pattern with their own mutexes, so I am moving all four onto one queue type. It holds its own lock, is opened and closed with the run, and its put hands back whatever it did not keep.

For audio, put gives back null when the block was kept. It gives back the block itself when the queue is closed, and the oldest block when room had to be made. Either way I free what comes back, and I log only when the oldest was dropped, using the queue's own dropped count; logging when that count modulo 100 equals 1 reports the first drop and then every hundredth. take replaces take_oldest, and clearAudioFrame frees the blocks that take_all hands back. I still need to check whether any caller passes a null block to wake the writer, since closing the queue now does that job. The test accessor's queued count reads the queue's size. Tests should cover three cases: a block put after close comes back and is freed, a full queue frees its oldest and keeps the newest, and a waiting take returns null once the queue closes.